Opening a project file that cannot be used fails with no explanation. A missing path, a folder, a file that cannot be opened, or a pipe or device is dropped silently, and a pipe or device can even hang the editor. There is no size limit, so a huge file is read entirely into memory. A document may also list more scenes than a device can store (255). Loading should refuse each of these cases with a message that says why, and leave the current canvas untouched. Loading valid files must keep working exactly as it does now.

Today `loadProjectFile` calls `CSceneDocument::readFile`, which returns a plain bool. On false it returns without a word, on the assumption that the file dialog only offers files that exist. That assumption fails for paths typed in, for folders, and for files that vanish or cannot be opened. `readFile` also opens whatever it is given and calls `readAll`, so a FIFO or device blocks and a very large file is read whole. After reading, the text goes through `isJsonObject`, then `jsonToPropgram` parses it again inside `CSceneDocument::parse`, and `jsonToFileList` reads it a third time. The scene count is checked only against `view.size()`, so any number of scenes is accepted, even though a scene id is one byte on the device.

The reading side gets a result enum instead of a bool: not found, folder, not readable, or too large. The last covers both the size `QFileInfo` reports and the bytes actually read in chunks, because the file can grow after the check and some plain files report no size. A small local helper in this file turns each result into an operator-facing message, through `BesMessageBox::composeMessage` with the path for all but the too-large case, and for other failures the system's error text. The too-large message states the limit in MB taken from `MAX_FILE_BYTES`. I considered keeping the bool and showing one generic message, but "not found" and "is a folder" are the cases an operator can fix on the spot, so they deserve their own wording.

To avoid parsing the text several times, I parse the bytes once with `QJsonDocument::fromJson` and pass the object to a new `loadDocument`. `jsonToPropgram` becomes a thin wrapper over it, so other callers keep their signature. One subtlety: the old path decoded with `QString::fromUtf8`, which replaces bad bytes instead of failing. Parsing raw bytes reports `IllegalUTF8String` instead. In that case I retry on the round-tripped text, so files that loaded before still load. Anything that is not an object still gets "文件Json解析失败". The source panel still receives the text, decoded only when the panel is alive.

In `loadDocument` a new `TooManyScenes` result gets its own message naming `MAX_SCENES`. `parse` checks the limit only after the count has passed the `view.size()` check, so a count the document does not back still reads as damaged. All of this happens before `destroyCanvas()`, so a refusal leaves the canvas as it was.

When rebuilding, I create each scene with an explicit id through `createScene(scene.strName, ++nId)` rather than `slot_createCanvasScene`. The canvas has just been emptied, so ids 1..n in document order match what the device will be given and cannot depend on how the slot picks ids. I still call `g_setGlobalChange()` per scene. I should check that this matches what the slot did, so the document is still marked changed after a load.

Tests should build a real canvas, answer message boxes automatically, and bound each test with an alarm so a blocking read fails the run instead of hanging it. They should cover a missing path, a folder, a FIFO, an oversized file, a document with more than 255 scenes, and invalid UTF-8 that still loads. For each refusal the test should pin the exact message and that the canvas is unchanged. The existing round-trip test moves to comparing against `ReadOk`.